When a configuration written by a newer program is opened and saved, settings this build does not understand are lost. Keys of a section that this build does not read are dropped on write. An entry whose head cannot be read makes every later key in that section look absent, so those keys come back as defaults. Version problems pop up one error at a time while the file is read. Sections kept past a count can also end up written before the counted ones. An untouched item should come back byte for byte. Damaged sections should stay as they were and not be editable, and problems should be gathered into one message after reading.

Today `CheckVersion` calls `Messages().ShowError("Новая версия " + name)` as soon as it meets a newer key 48. For long records it then copies the section from `c.Pos - 8` into `keptSection`. `SaveSection` writes that copy back, or else calls `SaveToImage`. `LoadChild` calls `child->LoadFromImage` directly, and `WriteChildren` writes children in `ChildItems()` order. So an item whose version is known but which holds extra keys reads the keys it knows. Everything else in its section is gone when it is saved. Nothing checks whether the entry chain inside a section is sound, so a broken entry head quietly ends the walk over the entries.

I want the item to remember what it did not read, which means knowing which keys it asked for. I will wrap the load in a key probe (`SetKeyProbe`) that records the requested keys from `at + 8` onward, and afterwards restore the previous probe. `LoadSectionAt` does this wrapping. It then walks the section's own F2 FF entries in place, without copying the section. Each entry whose key was not asked for goes into `unknownKeys`, grouped behind the last asked key before it, or -1 when it came first. The walk stops on a length below 8 or one running past the section end. I skip all this when the item is kept whole, when it writes no section, or when the head's code does not match `SectionCode()`. `LoadChild` goes through this path now, and the document's own loader should too.

One gap I cannot close this way is a key the item writes but never reads back, such as a count. It looks unknown to the probe. So on write I do not insert a group whose first key the item already wrote. After `SaveToImage`, `PutUnknownKeys` checks that a section head with the right code was just written. For each group it finds the place behind the anchor key's entry, or `start + 8` when the anchor is -1, or behind the last own entry when the anchor is no longer written. It inserts the bytes there and then rewrites the 32-bit length at `start + 4`. I do this as a pass over the written bytes rather than threading it through every writer, because the writers differ per class and a single pass covers them all.

For damaged sections, `CheckVersion` additionally asks `c.EntriesSound(c.Pos)` for long records. If that fails, the whole section is kept, because writing defaults for keys behind the break would destroy them. Both the newer-version case and the damaged case go through `KeepAsRead`. It stores the bytes and records `keptReason` for the read-only page. It only reports when it actually kept something, since `SectionBytes` can come back empty. Short records cannot be written back, so they only get a note. `NoteOnRead` sends the note to the document when the item has one, so all problems are collected into one message after reading. Without a document it still shows the error at once.

Ordering also changes. `WriteOrder` stable-partitions the children so that counted items come first, keeping their relative order. Items kept past a count then follow. Otherwise a board or port added later would be counted by the processor but stand after uncounted leftovers. The document's record writer and the polling port's device writer must use this order too. The document also needs to clear `unknownKeys` on a new configuration.

Tests should cover several things. An untouched item with unknown keys in the first, middle and last positions must round-trip byte-identical, with the section length updated. A group whose anchor key is no longer written should land at the end of the section. A key the item both writes and sees as unknown must not be doubled. A broken entry head must keep the whole section read-only, with its reason in the single message. A counted child must be written before a kept, uncounted one.